The Options page keeps its own working record for its preview, but the step sequencer dialog only reports its result through its own WorkingSettings. So the page has to copy the custom rhythm fields back by hand after each open, and it is easy to lose or clobber them. There should be a way to run the dialog on the page's own record and get back the rhythm that was saved or last played. The page's other settings, such as speed trainer and BPM, must stay as they were.

Today the dialog builds its own _working copy in PrepareWorkingSettings, and exec runs it modally and always returns 1. Afterwards the caller checks HasBeenOpened and takes the custom rhythm fields from WorkingSettings(). The header comment describes that flow. The Options page already holds a preview record of its own, which may differ from the live settings. So either it re-syncs after every open, or the dialog starts from something other than what the page is showing. I want a Run(ConfigurationData& working) that sets _working from the caller's record, calls exec, and writes _working back into the record when the dialog ends. A fixed list of fields in the page would drift as the dialog changes, so I prefer a whole-record copy. I'll document it next to exec and mention it in the usage comment at the top of the class.

The test needs to pin down several things. Run still returns 1, and HasBeenOpened is true. A grid toggle followed by Save lands in both the live settings and the caller's record. CrSubdivision comes back with the saved value. The record's own SpeedTrainer and Bpm stay untouched. Because Run blocks, I drive the grid toggle and the Save click from a QTimer::singleShot(0, ...) that fires once the modal loop is running. I still need to check that exec's Initialise doesn't reset _working from the live settings and throw away the values Run put there.